When the program is already exiting (it may still be writing the board's output list for a second or more), a second start is simply told to show the running copy, which is on its way out. The second start should learn that the copy is ending, so it can wait for it and then take over instead of ending with nothing running.

Today the main window's exit has two entry points. One is ExitProgram, reached after the exit question is confirmed. The other is RequestExit. Neither tells anyone outside the window that the exit has begun. The application object keeps the show and hide handlers it installed for the single-instance socket, so a later start is answered as if the program were running normally. I want the main window to take an optional callback, stored as a std::function, and call it once the exit has begun, before any of its steps such as closing the reconnect thread. The application can then switch its single-instance answer to "ending". A callback keeps the window free of any knowledge of the lock and socket. Having the app poll m_exitStarted would leave a gap.

The callback runs in both paths. RequestExit sets m_exitRequested and then calls it. If that requested exit later reaches ExitProgram, it is called again, so the handler must tolerate repeats, which marking the lock as ending probably does. RequestExit returns early when the exit has started and the window is open, and then the callback does not run. An empty handler must do nothing.

Tests should check that a second start made during the exit gets the ending answer, waits for the lock, and carries on as the only copy.